Re-exporting an asset over an existing .glb or .gltf must leave exactly the new asset in that file. No stale tail may remain from a longer previous file, shorter or empty files must come out right, and a path that is a symbolic link must update the file it names while the link stays a link. People re-export into the same paths and keep assets behind links, so this matters.

TGltfExporter::Write takes a path and produces the same bytes that ToGlb or ToGltf return. I am reworking the write path, probably with an eye on export speed, since export is now benchmarked against loading the .san. Two ways of speeding up file output carry risks here. Writing into an existing file without cutting it to the new length leaves leftover bytes after the asset, which breaks a GLB's declared lengths and a .gltf's JSON. Writing to a temporary file and renaming it over the path replaces a symbolic link with a regular file and leaves the real target stale. Whatever Write does internally, it has to write through the link to its target and leave that file exactly as long as the asset.

The test needs to pin this down for both containers. For each of door.glb and door.gltf, built from door.gan, it pre-fills the destination three times and checks the bytes read back equal ToGlb or ToGltf each time. The three prior contents are much longer than the asset (twice its size plus three bytes), a single byte, and empty. It then points a link at a file holding a few bytes more than the asset and writes through the link. The link must still be a symlink afterwards, and the target must hold exactly the asset. The test uses the temporary-directory helper's Write, Read and Path, and it needs the filesystem header for the link.